Loading a level cannot build its elements from the map file. The scene only accepts an element that has already been built. It never reports whether that element actually landed inside the level or was destroyed. Nothing turns a numeric genre id and its parameters into an object, and unknown ids pass silently. I want the scene to build elements from their ids, to say whether each one was placed, and to keep counts of placed, out-of-level and unknown elements. Level loading and its tests rely on this.

Today AjouterElement takes an ElementScenique, lazily creates the Quadtree and calls Inserer. It returns nothing, so the caller never learns whether the element was stored or dropped for lying outside the level. I plan to make it return a bool. The Quadtree's Inserer already appears to report success, and I will use that result to bump one of two counters, ranges or horsNiveau. Vider will reset the counts together with the index, so every load starts clean.

The map reader needs a factory keyed on the genre id. I keep the genre table (GenreConnu) separate from construction. A genre can then be recognised without its class existing yet, and only truly unknown ids raise the inconnus count. The platform range 1000000000 to 1999999999 goes to Plateforme. The loop genre expands into several platforms through a private CreerBoucle. Other known genres return true but build nothing for now. A test should load a small map holding an empty record, an unknown id and two platforms, and check ranges equals 2 and inconnus equals 1. It should also cover a bad-format map that yields 0.